The picture-box painting hook takes both the picture and the current frame. The only painter ignores the picture, and tests pass null for it, because the frame is already a composed image of the picture's full size. The redundant parameter should go, leaving a simpler, honest interface.

Right now Window::paint_control's PictureBoxStyle branch builds a Picture pointer from control.picture, then takes the frame at control.frame_index from it, and passes both to ControlPainter::paint_picture_box. The ui::Painter override leaves the Picture parameter unnamed and forwards only the frame to draw_picture_box. Its comment says this is fine because the frame is a composed image at the picture's full size. The drawing tests pass nullptr for the picture. So the argument is dead weight, and it suggests to future painters that they need it.

I'll drop the Picture parameter from the virtual and from the override. The comment that explains what the frame carries moves onto the interface, where implementers will see it. In Window, the frame is still null when control.picture is empty, and it is still indexed by control.frame_index. The test helpers and the stretched-symbol test call sites need updating. Any other ControlPainter implementations probably need the same signature change, so I still need to look for those. The existing tests should keep passing unchanged in behaviour.